The LUT and pixel-data pages each set up an "Upload to PC" transfer by hand, disabling and re-enabling the button themselves. Upload start should behave the same on both pages, and after any transfer ends the page should be idle again with its controls usable.

Today CLutDlg::OnUpload and PixelDataPage::OnUpload each repeat the same steps: set callback_ to MaintenancePage::ProgressHandler, disable the upload button, call dialog_.SetBusy(1, true) and startWorker(1). Each transfer() then re-enables that button only in its uploading_ branch, right after upload(). Two copies can drift apart. The re-enable also sits in page code instead of wherever the worker actually finishes. I am moving this into one base helper, startUploadFromButton(uploadId), that keeps the button disabled until the worker ends. That matches the existing startFromButton for downloads, rather than patching each page. Both transfer() bodies then shrink to a plain upload-or-download choice. The LUT page still calls setTransferControls(true) before the helper and setTransferControls(false) at the end.

The fixture's transfer-ending check should pin the idle state down. After every transfer, download or upload, the start button and the upload button must be enabled. On the LUT page, CLutDlg::kTypeCombo must be enabled too. I can tell the pages apart with a dynamic_cast to PixelDataPage, using its uploadId() or else CLutDlg::kUpload.